The zoomed and scaled views of the turtle canvas redraw the whole recorded picture every time they update. Long programs build up many shapes, so these views get slower as a drawing grows. A view should draw only the shapes added since its last update, and should still notice when the canvas has been cleared and start over. The vector copy of polylines must also keep matching the raster canvas exactly.

Right now `VectorPicture::Replay` always walks `shapes_` from the start. A view that already holds the first n shapes cannot ask for the rest. Appending alone is not enough, because the picture also forgets its shapes. When `Rectangle` sees a clearing rectangle, it empties `shapes_` and `points_` and resets `complete_`. After that, a count of n no longer means the same n shapes. Comparing sizes would miss a clear followed by enough new drawing to reach the old count. So I will keep a counter that goes up in that clearing branch and expose it. A view stores the counter with its shape count and replays from its count only while the counter is unchanged. Otherwise it starts from zero. `Replay` gets a `first` argument with a default of 0, so existing callers keep working. If `first` is past the end, the loop simply draws nothing. Dropping shapes beyond kMaxShapes loses shapes at the tail, not earlier ones, so it should not need to bump the counter.

`Polyline` repeats by hand how the raster surface draws: segment by segment, with a single point drawn as a dot. I will move that into a shared helper so the two cannot drift apart. Then replaying a view piece by piece gives the same pixels as the canvas. The View menu and the form's command wiring change alongside this, and the separator count in the menu test goes up to match.

Tests should check three things. The counter rises on a clearing rectangle and not on ordinary adds. Replay from n draws only the later shapes. A one-point polyline still records a dot.